The undo/redo tests for the data and title windows break as soon as the windows and the module stop exposing their internals. Today the tests poke public widget members straight off `requisiti` and `frontespizio` (the ticks, names, judgement buttons, weight arrows, scrollbars, labels). They also read session fields directly off the module and its study: the current file name, the shown hypothesis, the first visible row and the modified flag. The tests must keep checking exactly the same user-visible behaviour without leaning on any of that. Once they do, the windows and the session state can be made private without rewriting every test.

The test drives the real windows. It clicks `Check[3]`, types into `requisito[1]->lineEdit()`, presses `scala[9]`, steps `scroll[1]`, moves `HScroll1` and `VScroll1`, and reads `Label9`, `percentuale` and `resto`. It does all of this through public members of `requisiti` and `frontespizio`. On the module side it reaches into state that belongs to the open document rather than the study's content: `study().FirstVisibleRow`, `study().CurrentHypothesis`, `openFile`, `isModified`, and the bare `VisibleRows`. It also takes a mutable `Study&` from `module().study()` in `init` to seed hypothesis 1. That coupling is why the windows cannot hide their widgets and why the session state cannot move behind a document object.

For widget access I want one test-support header that knows how to find a window's controls. Every suite then asks for them the same way, as `controls(&d)` or `controls(data)`, and gets a struct with the same member names as before. That keeps each call site nearly identical, which matters because the assertions and undo texts must not drift. The other route would be test-only accessors or friend declarations on each window class. That puts test concerns into production headers and would need repeating per window, so I prefer the support lookup. The other suites moving at the same time use the same helper: the `requisiti` suite holds a `DataControls` in an optional, and the session-walkthrough test binds `const auto c = controls(w)` once.

For the session state I switch to the document API: `module().document().open`, `isModified()`, `firstShownRow()` and `shownHypothesis()`, plus `StudyDocument::VisibleRows` for the window height. The "hypothesis change" test still checks that after undo the shown hypothesis is 2, `Label9` reads "Ipotesi n. 2", row 15 lies within the shown range, its percentage is blank and `resto` is restored. Only the source of `first`, of `VisibleRows` and of the hypothesis number changes. The seeding in `init` needs write access to the study. I take it through `testsupport::studyOf(module())`, which keeps mutable access explicit and confined to test setup. The read-only uses stay as they are: `module().study()` passed to `saveStudyFile`, and the `hypothesis(1)` and `row(1, 2)` display checks.

On edge cases, calling `controls(data)` repeatedly inside a test is fine as long as the lookup is cheap and returns pointers to the live widgets. I should confirm it does not cache anything that outlives the window. This file has no stored copy to tear down, unlike the `requisiti` suite, which resets its optional before the scripted module. The keyboard test sends Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to `ipotesi`, so that field must still be the focused widget the shortcuts reach. Going through the lookup does not change which widget receives the keys. The title-window cases need `controls(&t).committente` and `controls(title).luogo` to resolve to the same line edits.

Beyond this file, every test that touches these members has to move in step. The `requisiti` suite, the recovery suite and the full-session walkthrough are doing the same conversion. The recovery suite also stops assigning `CurrentFileName` and instead saves under a name and then removes the file. Whatever I miss will fail to compile once the members go private, which at least makes omissions loud.

The tests should pin down what they pinned before. That covers each data-driven action's undo text, for example "A&nnulla spunta caratteristica n. 3" and "A&nnulla cancellazione frontespizio". An up-and-down pair on one row's arrows must leave undo disabled and the document unmodified. Undoing back to the saved point must clear the modified flag and redo must set it again. Reopening the file must clear both undo and redo. The field-level shortcuts must still end with "SedeX" and a weight of "41". Nothing in those expectations should change. If one does, the refactor has altered behaviour.